The FPGA group tests carry more ceremony than they need. The file header comment restates, one by one, every scenario the tests cover, and that list will drift out of date as tests change. The handshake round-trip test copies each word into a byte array and then rebuilds the word that comes back through a local helper that exists only for this one test. I want the header cut down to a one-line summary and the round-trip check to compare words directly. The coverage must stay the same, so that the tests are easier to read and maintain.

Today the header of this test file lists what the tests exercise: window sizes, wrapper sub-maps, the link map being locked against user access, and clean ends after a failed mutex or for an unknown product. The same kind of trimming is happening in the neighbouring test files, so I am reducing this header to a one-line summary and letting the test names describe the details. In UserAccessToTheLinksMapWaitsForHandshakes, each round takes a 32-bit value and memcpys it into a uint8_t[4]. It writes that array through iso->window.write, reads back into another byte array, and reassembles the result with wordOf before comparing it with value, and it compares board->iso().peek(offset) with value.

The byte shuffling adds nothing. I can pass the address of value, and of a uint32_t back, as uint8_t pointers with a size of 4. The comparison then becomes plain EXPECT_EQ(back, value). wordOf assembles little-endian, while reading into the uint32_t directly uses host order. The write also goes out in host order, so the round trip matches either way. Host order decides which bytes the simulator's peek sees, and that was already true with the memcpy version.

Once that is done, wordOf has no users and <cstring> has no users, so both go. The offsets (0x800 + 4*i), the values (0x5EED0000 | i), the status assertion and the peek check all stay as they are, so the test still pins the round trip through the isolated window and the value reaching the board's iso block.